The standalone-app tests that launch the app and click into its window decide whether to run purely on whether xdotool is installed. On a machine or CI runner with xdotool but no X display (DISPLAY unset or empty), they still try to run and fail instead of skipping cleanly. The JACK playback test only checks for jackd, so it has the same problem. Clicks can also miss when the app window is not on top. These tests should skip with a clear reason whenever they cannot drive the app, and their clicks should land reliably when they do run.

Today the settings-file fixture's SetUp and the autosave test each check `run ({ "which", "xdotool" })` and skip if it returns nothing. The JACK test checks only `which jackd`. None of them looks at whether an X server is reachable. Without a display the app can't open a window, and xdotool can't act on one. So the tests fail with assertion errors like `hasWindow()` being false when they really ought to skip. These checks are spread across three places, so I want one predicate, `canDriveTheApp()`, that all of them call. It requires DISPLAY to be set and non-empty, and xdotool to be on the path. I treat an empty string the same as unset because CI environments sometimes export `DISPLAY=`.

I test DISPLAY before calling `which`, so a headless run doesn't spawn a process it doesn't need. I'm not trying to actually connect to the display. Setting up an Xlib connection just for a guard is too much, and a set but unreachable DISPLAY is rare enough that a failure there is fair. The JACK test also needs the window, so it checks both jackd and `canDriveTheApp()`. Its skip message then names all three missing things.

Separately, the click helper moves the mouse to coordinates it computes from the window's geometry. If another window covers the app, the click goes to that window instead. Calling `xdotool windowraise` on the window id before the mousemove makes the click land on the app. `<cstdlib>` is needed for `std::getenv`. To check the change, I'd run the suite with DISPLAY unset and confirm every window-driving test reports a skip rather than a failure, then run it again under a real or virtual X server and confirm the mode-switch click and the autosave still work.